The dataset class over a single dBase table has a declared interface but no working implementation. Nothing can open a table, browse rows, edit, post, filter or locate through it. Two things a grid and report code need are also missing. A grid has no way to ask how many rows to draw, counting a row still being inserted, or which of them is current. Code that reads every field has to go by name each time. The contract is also vague: what edit does on an empty table, what happens when a write is refused, how refresh treats a just-posted row, and what locate and lookup treat as a match. Misuse should raise a catalogue error that names the dataset and its file.

Today the header declares the public surface and hides its state behind an opaque Impl pointer. The comment says the members belong to the dataset author and live in the source file, but that source file does not exist yet. I am writing it now, so I have to settle what state the class holds. I also want the header to say plainly what each call promises, because grid and report code will be built against it.

I am dropping the pimpl and putting the members in the class directly. The class already keeps its name, folder, table name, filter text and flags as plain members next to the pointer. Splitting the rest off buys nothing, since there is only one implementation file. The new state is the compiled FilterExpression, the field names, and a per-field flag saying whether a tag serves that field for locate and lookup. It also includes the ascending list of visible record numbers, a cursor index into that list, the cursor to return to if an insert is cancelled, an optional dbf::Table::Row as the edit buffer, and the link list. The cursor uses m_visible.size() to mean "inserting". That lets a grid treat the pending row as one past the last, so displayRowCount and currentRow fall straight out of it. The private helpers follow the same pattern. fail raises CatalogueError with the dataset name and path. The check functions guard state, writability and field indices. checkBrowseMode posts a modified edit and drops an unchanged one.

The positional accessors exist because a scan over every field should not pay a name lookup per cell. The name-based calls resolve through requireField and then share the index-based code. An out-of-range index goes through checkFieldIndex and fails the same way an unknown name does.

The contract has edge cases, and I want them in the header comments. Edit on an empty dataset appends, because there is no row to edit and a bound control calling edit() first should still work. A post that the engine refuses raises dbf::Error and leaves the buffer and state untouched, so the user can fix the value and try again. Remove on a row being inserted just cancels it. Refresh rebuilds the visible list and stays on the current row while it is still shown. It fires no after-scroll. A row posted since the last re-read stays visible until the next refresh even if the filter would hide it, so a row does not vanish under the user's cursor. For locate and lookup, a null value or empty text matches an empty field. An integer 0 must not match a field that was never set, because the integer reader gives an empty optional there, not zero. Locate posts any pending edit first. Lookup moves nothing, and it gives a null QVariant both when no row matches and when the result field is empty.

Opening also compiles the filter against the open table when filtering is on. A FilterSyntaxError then becomes a CatalogueError that quotes the filter text. The header's opening comment records the split: misuse raises CatalogueError, and engine failures surface as dbf::Error and leave the dataset unchanged. The grid model and any callers that walk fields need a look to switch to the new row-count and positional calls.

Tests should pin down several things. Edit on an empty table should put it in insert state. displayRowCount should be one higher while inserting, with currentRow equal to the old count. Cancel after insert should restore the previous row. A failed post should keep the buffer. After a post that breaks the filter, the row should stay shown until refresh. Locate with integer 0 should not find a blank integer field, while null should. Lookup with no match should give a null QVariant. An unknown field name or a bad index should raise CatalogueError naming the file.